Drawing a goal map onto a surface that already holds an earlier goal map leaves traces of the earlier one behind. A redraw should give exactly the image that drawing the same map onto a fresh surface gives, so reused surfaces never show stale regions.

goalRegionAgreesWithTheSurfaces already draws a map onto a RasterSurface and counts shaded and clear pixels. It never checks what happens when a second map is drawn over the first on the same surface. Probably drawGoalMap paints only the pixels a region covers and leaves the rest untouched, so pixels shaded by an earlier map that the new map does not reach keep their old colour. Callers could make a new surface for every redraw, but the surface is meant to be reused, so drawGoalMap itself should put the whole surface into a defined state before it paints. I still need to look at how RasterSurface is cleared and what that means for non-raster surfaces such as RecordingSurface.

The test should reuse the surface left by the earlier part of this test. It draws a map with only region b in 0x008000 and with the optional parts empty. It then draws the same map onto a new RasterSurface(Pixels) and requires the two Image() results to be equal. Comparing whole images catches any leftover pixel, including pixels in clear areas, and not just a pixel count.